The slideshow, detail and overview page templates each build their ".ht2" tail file with the same copied footer code. Only the leading lines differ. Any fix to the footer has to be made in three places. I want a single shared way to write these tails, with the generated files unchanged.

Today WriteSlideshowTemplates builds its tail starting from "<br>", "<hr>", "<center>". It then adds the FooterLine for the language, using the anchor text and URL split from the picked link on "|" via NthWord. After that it appends "</center>", "</body>", "</html>" and writes slideshow.ht2. The detail templates (einzel.ht2) and overview templates (gallery.ht2) repeat this sequence and differ only in their opening lines. I'll put one function next to the overview code and declare it in the page header. It takes the setup, the file name, the leading lines by value so it can append to them, and the footer link. All three callers then pass only what differs.

Edge case: FooterLine can return nothing, per the header comment for a language outside the five. In that case the tail must still close with the three end tags, exactly as now. Once the call goes away, this file no longer uses NthWord, so the util/strings.h include can be dropped. A test should compare each of the three .ht2 outputs byte for byte against the current output, for a supported language and for an unsupported one.